The exactness test that compares the fast point-line reader against readDataLine plus parsePointLine covers only the two- and three-field layouts. Five-field files (point number, x, y, elevation, description) are common and riskier: the number and description are free text that may be empty, blank, contain tabs, an embedded NUL byte, or even commas. Nothing today checks that the fast reader takes, cuts and reports such lines exactly as the reference path does, including how many commas the line holds and where the elevation text ends. The test should cover that layout too.

Today pointFile builds random lines in which every field is numeric, occasionally replaced by numberText, with a chance of a leading minus only on field 2, which is the elevation in the three-field layout. The test is instantiated for 2 and 3 only, so the five-field layout never runs. In that layout field 0 is a point number and the fields from 4 on are a description, neither of which should be numeric, and the elevation sits at field 3.

So the generator needs a free-text branch for those positions when fieldCount is 5. I prefer a small fixed table of texts over random characters because each entry targets a specific hazard: a plain number "17", an alphanumeric "CP1", the empty string, a single space, ordinary words, a text with an embedded comma ("A,B"), a tab, and a string with an embedded NUL, which must be built with an explicit length of 6 or it would be truncated at the NUL. The minus-sign position then depends on the layout: field 3 for five fields, field 2 otherwise.

The embedded comma matters for what the test compares. A description such as "A,B" changes the comma count of the line, so the reference side should count the commas in g_lineBuf for every data line and the fast side's result should match. That probably relies on the point record exposing a comma count; that still needs a look in the reader itself. I count commas only when the outcome is LINE_DATA, since the buffer is not meaningful otherwise, and the comparison only happens for lines that were cut.

The elevation text is the other subtle point. With five fields, g_zText from parsePointLine probably runs on past the elevation into the description, while the fast reader ends the elevation where the description begins. I therefore trim the reference text at the first comma for fieldCount 5 and leave a comment saying the elevation text ends where the writer cuts off the description. A NUL inside the description should not interfere with that trimming because the trim happens on a std::string copied from g_zText; whether g_zText itself stops at the NUL is worth keeping in mind when reading failures.

The Taken record gains a commas slot, initialised to zero, placed right after cut in the aggregate initialiser so the remaining values stay in order. The test should then pin down, for each line in the five-field files, that the outcome and line number agree, that the cut decision agrees, and for cut lines that the comma count, x and y texts, bit-exact x and y values, trimmed elevation text and elevation all match the reference. Adding 5 to the instantiation values makes the layout run alongside 2 and 3.